The duplicates window speaks of a single file in the plural. After a removal where one file stays, the result reads "Not removed: 1 Files", and the mark status line says "in 1 Files" when the marked items come from one file. A count of one should read "1 File". Also, in the duplicates list, rows whose names are not valid text are drawn without their file's icon, while a row with a plain name has one. Every row should have its icon, so these entries look like the ordinary files they are.

Right now the frame builds its count texts by putting the number before a fixed plural noun. The not-removed line and the mark status line both come out as "1 Files" when the count is one. The shred side has the same flaw, "1 files". Today's tests even expect "Not removed: 1 Files" in two places: the delete-duplicates case, which keeps the collision file, and the case with a home folder behind a link. Those tests were written to the wrong wording and need to move with the fix.

I want one rule for choosing the noun from the count, used for every count text, not a special case for each message. "1 File" is singular. Any other count, zero included, stays plural. The capitalisation stays as each message has it today: "File" in the frame, "file" and "item" in the shred summary. So the rule only picks singular or plural and leaves each caller's wording alone.

The missing icon is a separate cause. Names that are not valid text are shown with escapes such as \xFE\xFF, but the file underneath has raw bytes. My guess is that the icon lookup gets the displayed or converted name instead of the real path. It then fails to resolve the file and draws nothing in the disclosure column. The fix should look up the icon from the path's real bytes, the same way removal already goes by the bytes. The red "gone" check in that test already shows the rows are understood as present files, so only the icon step is wrong. Where exactly the icon is chosen, and how the path reaches it, still needs a look.

For tests, the top-box test already ends with one file checked and the box partially checked. There I'll assert that the mark status text ends with " in 1 File". The two result tests change to expect "Not removed: 1 File". For the icon, I'll grab the view and use the row's DisclosureColumn rect. I take the background colour from one pixel in from the cell's top-left corner. Then I count pixels that differ from it in a 16-pixel-wide band starting five pixels in, within eight pixels above and below the cell's vertical centre. More than 20 differing pixels means an icon was drawn. A loose threshold is deliberate: it tells "something drawn" from "empty" without depending on the icon theme.

The shred summary tests for "1 file", and a new singular test for "1 item", follow from the same rule. They belong with this work, as does keeping the other count phrasings in both windows consistent.